When the project's HEX code file is damaged, for example with a bad character or no end record, a code download writes a "bad code file" line and the reader's reason into the output pane. Instead, the user should see the reader's reason as a message box, followed by the usual "no code" box. Nothing should be written to the output, and nothing should be sent to the panel. This matches how a download without any code is already reported: the user is told clearly, in a box, why nothing was downloaded.

Today `CodeDownload::run` calls `compile::loadUserCode` on the project directory. When that fails, it sends `text::kBadCodeFile` and then `loaded.Message()` plus "\r\n" to `job_.output`, and returns `Outcome::Failed`. The refusal itself is right. Only the way it is reported is wrong: a broken file appears as log text, while a missing or too-short code file already appears as a `text::kNoCode` box through `job_.message`.

I'll replace the two output calls with two `job_.message` calls. The first carries the reader's message and the second is `text::kNoCode`, so the user first learns what is wrong with the file and then that the download has no code. I could keep the log line and add the boxes as well, but that reports the error twice and differs from the no-code path. I'll keep it to boxes only and return `Outcome::Failed` as before. After this, `text::kBadCodeFile` may have no remaining users, and I need to check whether it should be removed.

The refusal test should carry an exact, ordered list of expected messages instead of one optional message, and compare it in every case. That also pins down that the old-panel refusal raises no box. For cases without an expected line, it should assert that the log is empty. Two new cases write `MC8051/MC8051.hex` directly with the raw text: one has a non-hex character ("G") and one has a data record but no end record. They expect "*.Hex文件失败(错误的字符)!" and "*.Hex文件(未找到\":00000001\"记录)!" respectively, each followed by `text::kNoCode`. I'm inferring that `loadUserCode` reads that path. Every case must still show zero transfers to the panel.